An incremental update of an archive spends most of its time stat'ing files when nearly all of them are unchanged. Each decision stats its file one at a time, right as the decision is made, so the decisions wait on the filesystem. Updates over many small files should run faster. The decisions must stay exactly the same, and each file's state must still be read just before its turn.

Today addFileIfChanged(path, appId) looks the path up among the existing rows. For a known path, unchangedSince(path, stored) does the ::stat itself and checks that the file is regular. It then compares the size and the UTC modification second with the stored row. wouldStore has an overload that takes size and modSeconds, but addFileIfChanged has no such way in. A caller cannot read states ahead, so the stat always runs inline, one after another. I want a second addFileIfChanged that takes a std::optional<DiskState>, where nullopt means the file could not be stat'ed or is not regular. The update loop can then feed it states that a reading thread gathered a bounded distance ahead. That thread stays within a limit so each state is still fresh at its turn. The old two-argument form keeps working: it stats only paths the archive already has, since a new file is stored and read anyway.

To keep one rule in one place, I fold size and modSeconds into a DiskState struct and make wouldStore take it too. unchangedSince then takes the optional, so a missing state counts as changed, as a failed stat or non-regular file did before. statFile has to report S_ISREG for the ahead-reader to do the same. Tests should pin that a non-regular path, a vanished file, or one that changed size within the same second is stored again. They should also pin that giving the states ahead yields the same archive as the two-argument call.